The BigInt unit tests have grown large, and most of their tables check arithmetic values that the randomized comparison against OpenSSL already covers much more thoroughly. That includes sums, products, shifts, comparisons, bit lengths, a 1024-bit modular exponentiation, and inverse and gcd results. The duplication makes the file slow to read and maintain. The unit tests should keep only what the oracle cannot see: result sizes in limbs, outputs that are also inputs, the size limits, and the few degenerate cases. The longest-input check should also stop reading one byte past its buffer's contents.

Right now the unit tests for BigInt work through long value tables. AddAndSubtract checks sums both ways round and subtraction with wraparound. MultiplyAndSquare checks products, squares and in-place multiplication. Shifts checks left and right shifts at several bit counts. CompareLengthAndResize has a separate table of bit lengths. ModularExponentiation carries a full 1024-bit case, and InverseAndGcd has a handful of easy inverses and gcds. The oracle test compares these operations against OpenSSL on many random inputs, so nearly all of these values are checked twice. Only a few properties need hand-written tests: the limb count of each result, aliasing the output with an input, and the refusal at kBigIntMaxLimbs.

I want to fold add, subtract, multiply and shift into one test, AddSubtractMultiplyShift. A comment above it will say the values live in the oracle test. The sums table keeps only the carrying cases: kOnes64 + 1, kOnes128 + kOnes128, and the case where the carry crosses a limb boundary with a zero low limb. For those I still check that r.size is one more than the larger operand, written with std::max. The subtraction-back loop and the below table stay, minus the trivial 0 − 1. For multiply and shift, I use one chain on a single value: a one-limb value times a two-limb value, computed in place into x, must give the known product and size 3. Shifting left by 65 in place must give size 5. Shifting right by 65 in place must return the same hex at size 4, because the right shift drops only the whole limbs the shift covers. That one chain covers aliasing and size for all three operations without a table.

The limit checks all move to the end of that test. BigIntAdd of the largest value with itself must fail. Mul of two half-size values must succeed, while half by half-plus-one and Square of half-plus-one must fail. A left shift of a value with kBigIntMaxLimbs − 1 limbs must succeed by 64 bits, fail by 65, and fail for ~size_t{0}, which guards against overflow in the limb count. BigIntSquare keeps only its limit check here. Its value is probably covered by the oracle, and I should confirm that before dropping the equal-operand case.

In the compare test I drop the less-than rows. The test already asserts the antisymmetric result by swapping the arguments. I keep the equal zero case with different limb counts, the case where a longer value wins, and the borrow-heavy row. The bit-length table becomes two checks: zero stored in 3 limbs gives bit length 0 and IsZero 1, and 8 followed by 31 zeros in 4 limbs gives 128 and IsZero 0. Those two are the boundaries: untrimmed zero limbs, and a top bit that lands exactly on a limb edge.

In the bytes test I drop the "00" and kOnes128 round trips. The longest-input check currently builds a string of exactly 8 * kBigIntMaxLimbs bytes and then passes longest.size() + 1 to get the rejection. That reads the string's terminator as input, which only works because std::string happens to have one. I'll make the string one byte longer, pass size() − 1 for the accepted length and size() for the rejected one, and take the data pointer once as in.

For modular exponentiation, I remove the 1024-bit case and its constant strings. The 3^(2^200) case and the zero and one cases stay, since those are exactly what random inputs rarely hit. Inverse keeps the even modulus, the value above the modulus, and the non-invertible cases. Gcd keeps the zero cases, two of the multi-limb ones, and kOnes128 with kOnes64. Before I remove anything, I need to confirm that the oracle really exercises inverse, gcd and exponentiation at the sizes the dropped rows covered. Otherwise I'd be quietly losing coverage.